The Qt window tests repeat arithmetic that belongs to the form. Unchecking SrcAnamorphic is followed by checks of every SVCD number, the aspect and error labels, and the script lines. Leaving the seconds field is followed by a check of how 90 seconds splits into minutes. The command-line tests repeat much of the same. One change to a calculation then fails in several layers at once. Each window test should prove only that a real click, key or focus change reaches the form and that the widgets keep mirroring it. The form's own tests should own the numbers.

In the Qt window test UncheckingAnamorphicShowsTheSvcdExample, one click on SrcAnamorphic is followed by a long run of checks. It checks the checkbox state, both resize edits, both crop edits, Label17, ErrLabel and Label57, and lines 3 and 4 of AVSMemo. It then moves the RoundYResize slider with End and checks the rounding caption and the "macroblock optimized" label. Most of these assertions test how the form computes an SVCD frame, not whether the Qt layer delivers input. EnterAndLeavingTheSecondsFieldSplitTheLength has the same problem: after Return it types 90 into EditSec and asserts the 1 and 30 split. SpinButtonsListsAndArrowKeys also steps EditCDNr with the Up key and checks DiscCount.

The cause is that these tests were written as end-to-end examples. A change to a rounding rule or a label's wording would fail here, in the command-line dump test and in the form tests together. That says nothing about the window's plumbing. The command-line side is already being cut back the same way: its dump test keeps one value of each kind rather than every SVCD number.

I don't want to delete these tests, because the input paths are still worth covering. I'll rename the anamorphic one ClickAndSliderKeysReachTheForm. After the click it asks w.Form().SrcAnamorphic.Checked() directly, so it reads the model rather than the widget. It keeps a single ResizeYEdit of 416 as a sign that the recalculation ran. After the End key it checks that the slider value is 5 and that w.Form().RoundYResize.Position() is 5 too. ExpectMirrors stays at the end of each test, because the widget-to-form mirroring is what this layer is really responsible for.

The seconds test becomes EnterAndLeavingAFieldReachTheForm. It keeps the Return check, where minutes carry to 2 and seconds show 5, because that path goes through a real key event. It then types 90 only to drive the leave, and asserts that EditSec is no longer focused. Whether 90 seconds is shown as 1 and 30 is probably covered by the form-level field tests, but I still need to confirm that before dropping it here.

The partner-edit arrow key belongs with the other key handling. KeysPressButtonsStepFieldsAndTypeTabsInTheScript already steps Videokbps with the arrows and the page keys. I'll fold that explanation into its comment and delete the EditCDNr block, which also drops the only check that it updates DiscCount. To make the surviving check reach the model, I'll assert after PageDown that w.Form().DiscImage.VideoRate equals the value before the keys, plus one, minus ten, cast to std::uint32_t, times 1000. I should confirm that VideoRate really is stored in bits per second with that type, or the comparison will be wrong.

A test should pin down three things. The mouse click and the End key arrive as model state. Return and focus loss arrive in the form's edits. The partner-edit arrow and page keys change the form's video rate, not only the text in the line edit. The mirrors should still hold after each of them.